The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower and harder to maintain. Trim the duplicates so that each behaviour is still checked, but only in one place.

In this round test file, ABattleWithOneTeamLeftEndsBeforeItsFirstRound sets up 甲 on team 1 and 乙, dead, on team 2. It then expects game() to return true, the transcript to be empty, and hhs + n to equal 1 + 2. I mean to drop it as a separate case because the one-team-left ending is probably already pinned elsewhere. Before deleting it I still need to confirm that some remaining test covers a battle ending with no round played. If none does, I would fold that check into another test rather than lose it.

The same pruning runs through the other suites. The thread-independence check moves into the shards test, which now runs with 3 threads. JSON escaping joins the UTF-8 names test. The draw case leaves the GameOver test, whose name changes to match. Afterwards the full suite should still build and pass.